When another feature starts speaking, the character's quieting drops everything queued, including a reminder falling due or the time that was asked for first in line. Those should survive another feature's stop and be dropped only by the user's Stop Talking. The comment on QuietCharacter should say so too.

Today QuietCharacter ends speech waits, sets m_userStops for the duration, and calls m_character->stopAll() whatever the reason. So a feature that starts something else silently drops a reminder or the time that was meant to go ahead of everything. The alarm code now puts all reminders, including missed alarms and late repeats, under FirstInLine, expecting other features' speech not to drop them. I make QuietCharacter call stopAllButFirst() when it isn't the user's stop and keep stopAll() for Stop Talking. I keep the user's stop dropping everything, because Stop Talking should silence everything and count as dealt with. The header comment has to describe both paths. In the same pass I separate a voice failure (Failed) from Unheard in lineEnded and queueSpeech, so a reminder the voice couldn't say is retried only a few times in a row.

Tests should pin down two things. Late-reminder repeats now land ahead of the long text at their own times, and not after it. And the three outcomes Unheard, Silenced and Failed each drive the retry behaviour separately.